Today `--bom` on a terminal gives the table format, because the table is the default there, and the byte-order mark means nothing in a table. Asking for `--bom` should mean CSV meant for a spreadsheet. That should hold wherever the output goes, so no one has to add `--format csv` as well.

In Scan the default format is chosen only by whether stdout is a terminal: a terminal gets kTable, anything else gets kCsv. The byteOrderMark flag is passed through to MakeCatalogueWriter, but the CSV writer is the only one that uses it. So someone who types `--bom` at a terminal without `--format` gets a table, and the flag they asked for is silently ignored. The option's meaning is also widening. `--bom` is becoming "CSV for a spreadsheet", and the CSV writer will put an apostrophe in front of text that starts a formula. That makes CSV the only sensible default when the flag is given.

The fix is to have `--bom` count against the terminal default, so the table default applies only when the output is a terminal and no BOM is requested. I keep this in the defaulting expression rather than forcing the format. An explicit `--format` still wins there, and the option parser is gaining a check that rejects `--bom` together with table or JSON. A test should pin down two things. `--bom` on a terminal with no format should give CSV that starts with the BOM. An explicit `--format csv --bom` should give the same.